The view frame on the radar sometimes disagrees with what the screen actually shows. It follows the raw camera position instead of the view drawn this frame. The rectangle should outline exactly the part of the valley visible on screen so the radar can be trusted.

DrawViewFrame builds its rectangle from game.camera. It maps that corner and the corner offset by kScreenWidth and kScreenHeight through RadarPoint, then draws four lines in kViewFrame. The main view is probably not rendered straight from game.camera, though. Something like smoothing, interpolation or shake probably adjusts the position used for drawing. That would make the radar frame drift or lead the real view by a bit. Game already exposes DrawnCamera(), which returns the position the screen is drawn from, so I use that value for both corners instead of recomputing any offset here.

Reading it once into a local keeps the two corners consistent within the frame. It is still worth checking whether other radar overlays or picking code use game.camera directly and have the same mismatch. A test should pin down that with the drawn camera differing from game.camera, the frame corners match RadarPoint of the drawn position.